When a file cannot be played, the player's title shows a brief reason, but that reason is chosen by checking the file a second time after the open has already failed. The second check can disagree with what actually happened. For example, the open can fail for a reason the later check doesn't see, and the title then says "not a qlt module" for a file that was never read. The title should always state the real cause: the system's error when the file cannot be opened, and "not a qlt module" only when a file was read and rejected.

Today `openModule` first tries `std::fopen` and, if that fails, returns the `strerror(errno)` text. Otherwise it calls `openFile` and, when `player_.opened` is false, returns `lastError` or the fallback "not a module". Back in `openPath`, the brief title text is worked out separately. It calls the path unreadable if `QFileInfo` says it is not readable or is a directory, and uses `failure` in that case and "not a qlt module" otherwise. The cause of the problem is that this is a second, independent probe of the file system. If `fopen` failed but `QFileInfo::isReadable` still says yes, for instance because permissions are judged differently or the file changes between the two calls, the title wrongly blames the format. The code that actually failed already knows which way it failed.

So I want `openModule` to decide the brief text at the point of failure and hand it back through an out parameter, `brief`, while still returning the fuller reason. A failed `fopen` sets both to the errno text. A failed `openFile` on a directory, which opens but does not read, uses the player's `lastError` as the brief. Any other failed `openFile` means something was read and rejected, so the brief is "not a qlt module". The return value stays `lastError` when there is one, so the stderr line can keep the detail. I'd rather pass the brief out than return a pair or re-derive it in `openPath`, because that keeps the single call site simple and drops the duplicate `QFileInfo` checks there. The declaration in the class header has to change to match.

For tests, I want to pin down three cases: a nonexistent or permission-denied path should show the errno text in the title; a readable non-module file should show "not a qlt module"; and a directory should show the player's own error. I also still need to check what happens to a directory when `lastError` comes back empty.